Several file parsers (sound banks, WAV, MIDI, MP3) each define their own little-endian or big-endian integer readers. The copies are written slightly differently. I want one shared set of byte-order readers that all parsers use, so decoding behaves the same everywhere and is maintained in one place.

Right now this parser defines `le32` and `le16` in its anonymous namespace. The WAV and MIDI parsers carry their own copies of `le32`, WAV also of `le16`, and MIDI also has `be32` and `be16`, while MP3 has only its own `be32`. They agree in intent but differ in form. This file's `le32` casts every byte to `uint32_t` before shifting. The WAV version shifts the low bytes as `int` and casts only the top byte. I'd rather settle on one careful form, so I'm moving all of them into a shared `ByteOrder.h` header in the core directory. Each parser includes it and drops its local copies, and call sites keep the same names.

The shared readers have to be usable from several translation units, so they probably need to be `inline`. Every byte should be widened to unsigned before shifting, so a top byte of 0x80 or above never goes through a signed shift. The local definitions must go entirely. If they stay, they clash with the header's names and calls become ambiguous.

Tests should feed the readers known byte patterns, including 0xFF in every position, and check the exact unsigned results in both byte orders. The existing parser tests should then pass unchanged.